The resolver is slow on larger systems because it reads the same isl text over and over. Analysis, the checks and lowering keep asking for the same domains, relations, functions and polynomials. Each time the resolver rebuilds the same text and has isl parse it again. I want a text that has already been read once to reuse that result instead of being parsed again. Results and diagnostics must not change. A text that fails to parse must still be reported at whichever node asks for it, and never at some earlier node.

Today every place in the resolver that turns source into an isl object calls `read_isl_text<T>(context, text, node)` directly. That covers parameter domains, domains, relations, polynomials, rectangular domains, function bodies, reduce projections, constraints in an index context and array domains. Each call builds a string, usually through `param_prefixed(param_names, ...)`, and hands it to isl. Nothing remembers the result, so the same text is parsed as often as it is asked for. `scalar_domain` goes around this helper altogether. It calls `isl::Set::read_from_str` and wraps failures with `isl_err` by hand.

The cost comes from the callers and not from any single read. Analysis, the checks and lowering each ask the resolver for the same objects. One system body holds all its equations, so per-equation questions repeat the same domain reads many times over. The texts are identical each time, so the parse work is wasted.

I plan to remember successful reads keyed by the final text, with one map for each result type: `isl::Set`, `isl::Map`, `isl::MultiAff` and `isl::PwQPolynomial`. A cache hit returns `copy()`, which costs only a reference count. I would rather key by text than by syntax node. Different nodes and different resolver methods often produce the same text, and keying by text lets them all share one entry. It also means I never have to reason about whether a node's meaning has changed. The cache lives on the resolver and is marked mutable, because const queries like `param_domain` and `array_domain_in_param_context` should fill it too. I also add a small member `read_text<T>(text, node)` that supplies `context` itself. Every call site then becomes a plain swap, and no call site can bypass the cache by accident. I also move `scalar_domain` onto this path instead of leaving it on its own parse. Its error diagnostic should still attach to `system.syntax()`, but whether the diagnostic matches the old `isl_err` output still needs a look.

I only cache successful reads. If I cached a failure, I would also cache the node it was reported at, and a later request from a different node would point at the wrong place. Re-reading a bad text is rare and cheap compared with a misplaced diagnostic. The key must be the exact text that isl sees. For `DOMAIN` that is the text after the `{}` rewrite to `{ [] : }` and after the parameter prefix. Because of that, the parameter context is part of the key and no entry can leak between different parameter lists. Returned objects must be independent copies, so that callers which consume or intersect them (`std::move(*scalar).intersect_params(...)`) leave the stored entry untouched.

The other resolver files switch over in the same way. The helper header needs the isl includes for all four types. I also want a cache for system body parameter domains, so the guard scan is not repeated once per equation. That is probably done through a separate compute function. While I am in this file I move the `trim` using-declaration up and rewrap a few over-long lines. Neither change affects behaviour.

Tests should pin down four things. Asking for the same text twice gives equal objects. Changing a returned object does not affect a later read. A text that fails to parse produces a diagnostic at each node that asks, with no stale location reused. The existing resolver outputs, the scalar domain among them, stay the same.